The test file for the command-line arguments no longer matches the project's automatic formatter style. Running the formatter rewrites the help-text needle loop and the namespace-closing comments, which creates noise and fails formatting checks. The file should be brought into formatter-clean shape without changing any test behaviour.

The test HelpDocumentsExitCodesAndJsonBytes loops over a braced list of needles, such as "--no-add", "--json", "\\u00XX", "Latin-1" and "  3  interrupted". For each one it checks that HelpText() contains it. The list is currently wrapped so that continuation lines align with the first needle after the opening brace inside the for header. The closing namespace comments use two spaces before the slashes. The formatter configuration probably prefers a single space before trailing comments and breaks long range-for headers after the colon. So the formatter reflows this file, and any format check flags it.

I only reformat. I break after the colon, put the initializer list on its own indented lines, and change the namespace comments to one space. The needle set and its order stay exactly the same, and so does the EXPECT_NE with its streamed needle. No assertion changes, so the existing tests pinning the help text are enough. The only thing to confirm is that the formatter leaves the file untouched afterwards. Other files may need the same treatment and still need a look.